The audio output classes (the silent one, the device one, and the shared base with its sample rate) currently live under speech, although they have nothing specific to speech. Give them their own audio home and namespace so other parts can use them, and keep the benchmarks and tests building.

This benchmark drives a DirectSS control through the renderer's workers, compares it against the same control rendering in its own process, and reports peak memory. It builds that control with a SilentAudioOutput taken from speech/SilentAudioOutput.h, with the class at global scope. Once the audio output classes move into an audio directory and an audio namespace, that include and the unqualified name no longer compile. So the include becomes audio/SilentAudioOutput.h and the construction becomes audio::SilentAudioOutput. Nothing else in this file depends on the moved classes, and its behaviour stays the same.

I could add using-declarations or forwarding headers left in speech/, but that would keep the old layout alive. Qualifying each use spells out which module owns the type. The other benchmarks and tests need the same edits. That includes the qualified AudioOutput::SampleRate, the DeviceAudioOutput users, and DirectSS itself, whose includes move along with it. What pins the move down is that every target builds and the existing benchmarks and tests still run with the same results.